The curve editor widget and the engine-side tone-curve code each carry their own copy of the frame arithmetic: carrying points from one rectangle onto another, fitting the shown frame over the end points, and widening a wanted frame so it covers them. The point-count limit is also stated in two places. The engine should compute band values and tone ranges exactly as the editor shows them, from one shared definition that cannot drift.

Today `OrxCurves::remapPoints` takes eight doubles and rescales each marker in place, skipping an axis with no width. `showPoints` and `setRange` each work out their own bounds from the first and last markers before calling `Range`. The tone code has a nearly identical `mapPoints` and its own `show`/`showAtLeast`/`showPoints` logic, and `CurveFrame` is declared in the tone LUT header. The compressor dialog goes further: it samples the widget through a `TH1D` histogram to get band values. That only works while a widget exists and gives no guarantee of matching the engine.

I am moving `CurveFrame`, the limit on stored points, point remapping, and the two frame builders (`frameOverPoints`, `frameAtLeast`) into a base header. The widget then becomes a thin adapter: `pointValues` copies the markers out, `padFrame` reads the pad range in user values, and `showFrame` sets it. I also keep the engine's empty-points guard. Tests should pin down that remapping leaves a zero-width axis unchanged, and that `frameAtLeast` takes in both end points' y values while `frameOverPoints` spans x from the first point to the last. They should also check that values from the widget and from the engine agree.